The photo browser's controls do not react when a photo finishes loading. They are set up when a page is created, so anything that depends on whether the current picture has arrived or failed stays stale until something else refreshes them. A second problem affects double tap: the second touch of a double tap does not reliably produce a zoom, because the single-tap handling competes for it. The controls should reflect each picture's outcome as soon as it is known, whether it loaded or failed. A double tap should zoom instead of being treated as a single tap.

Today `PhotoBrowserPage::pictureArrived` handles the image on its own. On failure it sets `failed_`, shows "图片加载失败" in `statusLabel_` and returns early. On success it hides the label, sets the minimum and maximum zoom scales and calls `resetZoom`. It never tells the `PhotoBrowser` anything. So `updateControls` runs only when the browser decides to run it, and whatever it derives from the current page's picture state is probably out of date once the load finishes. I want a plain callback on the page, a `std::function<void()>`, fired at the end of both paths: before the early return on failure and after `resetZoom` on success. That needs `<functional>` in the header. A delegate method would also work, but the page's delegate slot already holds the page itself as `UIScrollViewDelegate`, so a separate hook is simpler.

The browser installs the callback in `tilePages` when it creates each page. Pages can outlive the browser or be called back late, so the closure must not keep the browser alive or touch a dead one. I capture `weak_from_this()` as a `weak_ptr<NSObject>` together with the raw `this`. I call `raw->updateControls()` only while the weak pointer still locks. That avoids a retain cycle through `pages_`, and I don't need to cast the weak pointer.

For the gestures, `viewDidLoad` currently adds the single-tap recognizer before the double-tap one. I'll add the double-tap recognizer first. The likely reason this helps is that recognizers are evaluated in the order they were added, so on the second touch the double tap gets first claim. Whether the first touch still fires `singleTap` needs a look at how recognizers are resolved. Tests should check three things: a failed load and a successful load each trigger `updateControls`, a page whose browser has been destroyed does nothing when its picture arrives, and a double tap reaches `doubleTap` instead of `singleTap` on its second touch.